Before the compositor exists, the first drawing builds element renderers early and holds their images as pixels in this process. Nothing checks those parts against a texture budget first. A document with large or many images can therefore pile up more pixel memory than an in-process compositor would ever accept. Parts that would not fit should wait for the compositor and its own budget.

Right now, in prepare_first_drawing, when job.tools.texture_budget is unset and there is a preview, I create element renderers against a provisional SharedGpu that uses a DeferredImageMaker. Their images stay in memory as pixels until the compositor arrives. That path never asks whether the elements would pass a budget. So a heavy document, or one whose tree already carries a refusal, can hold a lot of pixels for no purpose, because the compositor will reject or redo the work later anyway.

I want a small predicate, fits_before_compositor. It computes texture_budget with an empty SharedGpu, the job's tools and the window size, which probably stands in for a compositor keeping its images in this process's memory. It then runs check_texture_budget over job.elements with a TextureEstimateContext built from the tree, canvas and face. It also treats tree.refusal() as not fitting.

If no budget can be worked out, it returns true and the current behaviour stays. I'm keeping the budget logic in one place rather than inventing a second estimate here. Parts that fail the check simply skip the early build and wait for the compositor. Tests should pin down that an over-budget or refused tree gets no early renderers, while a small one still does.